Importing customers from a CSV file on the command line reports its outcome in sentences of its own, worded differently from what the customer window says after the same import. Both should tell the user the same thing in the same words, so one import reads alike wherever it is run.

Today RunImportCustomersCsv builds its messages with fprintf. It prints "%u Datensätze konnten nicht gespeichert werden", a line about overlong rows being skipped, and its own line for replaced characters. It words the open and read failures itself too. RunExportCustomersCsv does the same with a switch over the result status. The customer window phrases these outcomes separately, so the two drift apart. Rewording only the command line would not stop that drift. Instead I am moving the sentences into one customer-side report that both callers use, told only whether it is speaking for the command line. A small PrintMessages helper then writes each message as a UTF-8 line. This lets the form drop its CSV, file and dialog includes and helpers.

The test writes a UTF-8 file whose second row contains "Ł", which the table's code page cannot hold. It checks that the import still returns 0, and that the error stream holds exactly one line: the window's sentence saying that 1 character was stored as „?“. The exact text, the UTF-8 output and the success exit code all need to be pinned.